The launcher finds Java only through the classic JavaSoft registry key: its current version, then that version's JavaHome. Many newer runtimes, such as Java 11 and later or builds from other makers, are registered elsewhere or not at all, so on those machines the launcher reports that no runtime is installed. A runtime that a packager ships beside the application is not preferred either. The launcher should use a shipped runtime first. When it has none, it should read the classic key exactly as today. When that key gives no usable runtime, it should find one where newer installers register it.

Right now `findJavaHome` makes two reads through `readMachineText`. It reads `CurrentVersion` under `kRuntimeKeyName`, then `JavaHome` under `versionedKeyName(version)`. Whichever read fails sets one of four outcomes: NoRuntimeKey, NoCurrentVersion, NoVersionedKey or NoJavaHome, each with its status. Only when both reads succeed is it HomeFound with home and version. `useJavaHome` then decides from the version string alone, through `replacesSearchPath`, whether "path" is replaced by home\bin. Nothing else is ever looked at. A machine with only a modern Adoptium-style install therefore stops at NoRuntimeKey. A machine whose classic key points at a folder that no longer holds a jvm.dll still gets HomeFound, and only the later load fails.

I don't want to change how the classic key is read, because its stop reasons and statuses are what users and the tests already depend on. So I'll move that logic into `readClassicKey`, which fills a lookup passed by reference, nearly line for line. It will keep the version once it is read, so a NoVersionedKey result still says which version it was after. `findJavaHome` then becomes an ordering around it. The shipped runtime, from `shippedRuntime()`, comes first because the packager's explicit choice should beat anything installed. It only counts if it actually holds library files. After that comes the classic key. The fallback search runs only when `fallsBack` says the classic outcome or its library count calls for it.

I'll record every runtime looked at as a `RuntimeCandidate` in `tried`, including the classic one with its source, root, status, home and version. That way diagnostics can tell what was considered, and the fallback search can see what was already ruled out. `choose` copies the chosen candidate into the lookup, sets `source` and `chosen`, and resets the status to ERROR_SUCCESS, so an earlier failed read doesn't linger next to a found home. Counting library files needs the same places the loader tries. So the client, hotspot and server jvm.dll table has to move out of the loader into shared `kLibraryFiles`. The loader keeps only its per-place interface versions in `kLibraryVersions`, and the two must stay in step through `kLibraryPlaceCount`.

There are edge cases to handle. If the classic key gives a home but no library and no fallback turns up, I keep the classic result as before: HomeFound with that home. The later load failure then reads the same as it always did. When the classic home does have libraries, `chosen` points at its record. The search-path decision can't stay keyed on the version string alone, because fallback versions look like "17.0.2" or come from a release file. So `useJavaHome` needs `replacesSearchPathFor(source, version)`, and that still needs writing so the classic source keeps its old behaviour.

The test file needs new homes laid out the way newer installers do it, with the library at the server place. It also needs an 8 JDK whose runtime sits in a jre folder, and a home whose version comes only from its release file. The cases should write only their own registry entries. Those cover MSI `Path` values ending in a backslash, `InstallationPath`, expandable and 32-bit-view values, other roots, and JAVA_HOME. Each case should pin which library loads and whether "path" is replaced. They should also check that a present classic key still wins, and that a dialog or silent end happens where no runtime exists.

Startup cost matters too, because a maker's key can hold many stale version subkeys. I'll extend the first-start benchmark with a run that deletes the classic key and registers 50 subkeys, where only the newest folder exists. It will alternate with the normal start so neither is always the one that runs second. This probably shows whether walking those keys is measurable.